The virtual printer's cut position pattern reads wrong when the paper feed has not been adjusted yet. The cut should pass through the mark that matches the cut residual, whatever the feed error, because a technician follows the cut adjustment before adjusting PF.

Today `CutAt` subtracts `CUTTER_PAST_HEAD` plus `Residual(M::CUT_OFFSET) * CUT_STEP` from the paper position as exact distances. It ignores the feed error that `FeedExcess` describes. The marks on the pattern are spaced by real paper moves, so they stretch or shrink with the PF residual. The cut lands in the right place only while the feed is right. Off that, it drifts away from its mark. The cause is that the feed to the cutter goes through the same roller as every other move. So I treat the whole travel as one feed, cutter distance plus cut offset together, and add its `FeedExcess`. Scaling only `CUTTER_PAST_HEAD` would still leave the offset unstretched. Positions are integers, so I round the excess with `std::llround`.

With the PF residual at zero the excess is zero and the result stays as before. The existing test needs its expectation changed: with the feed 2 % short and no cut residual, the cut falls at 50000 − 20110. Tests should check that the cut meets the middle of the expected mark for both positive and negative feed errors and for cut residuals at the ends of the list. A closed-loop run of the cut window should end on mark 9.